The tests still drive run stopping and the running state through the global `myabort` and `isRunning` variables, while the run classes already take a run control object. The tests should go through the same stop/running control the production code receives. That way they check the real contract and not a pair of bare globals that may drift from it.

Right now the fixtures in this file reset `myabort` to 0 and `isRunning` to false in SetUp and TearDown. The FakePages abort hook sets `myabort = 1` directly before returning `ItemPageOutcome::Aborted`. Other suites already pass `testRunControl()` into runs such as `SearchPagesRun`, and one fetcher helper builds a throwaway `RunControl(myabort, isRunning)`. So the tests are writing one thing while the code under test reads another. I'll route everything through the shared `testRunControl()` from the support header. That means `requestStop()` for the abort, and `clearStop()` plus `setRunning(false)` for the resets. The alternative is to keep the globals and wrap them, but that keeps the two paths apart.

Every suite that touches these globals needs the same treatment. That covers setups, teardowns, and checks such as `EXPECT_FALSE(isRunning)` becoming `running()`, and `EXPECT_EQ(myabort, 1)` becoming `stopRequested()`. Files that don't already include the support header need it added. Because the control is shared across tests, resetting it in both SetUp and TearDown matters. The search-pages fixture deliberately starts with a stop already requested, to show that a run clears it. Tests should still pin that the abort id yields Aborted and that rows written before it survive.